When a project file is named on the command line, for example by a file manager, and its name is not valid UTF-8, the program opens a different name or fails. The name should reach the file system byte for byte, as it was given.

Today main takes QCoreApplication::arguments() and passes the first leftover argument as a QString to Applicazione::apriAllAvvio. That function calls apriProgetto with that name, then sets the working directory with QDir::setCurrent(QFileInfo(progetto).absolutePath()). Converting argv to QString decodes the bytes, so a name with invalid UTF-8 (say a 0xFF byte) comes back as some other name. I change apriAllAvvio to take a PercorsoFile holding the raw bytes, and main builds it from argv[1] directly. That means apriProgetto needs an overload for PercorsoFile, with both overloads sharing one body and differing only in how they read and name the file. The directory change also goes through a byte-based helper and no longer through QFileInfo. An empty byte string still counts as "nothing to open". One caveat: argv[1] is the first argument left after Qt removes its own options, not the first raw argument.

The test should copy an example into a file named with a non-UTF-8 byte. It then checks that the file opens with the expected layers and that the current directory becomes the temporary folder. It should also cover a named pipe, which must be reported as a failure and must not block. Everything from the existing missing/truncated/empty cases stays as it is.